A focus board exchange over USB that gets no answer holds the command for its whole read time-out. The client's "X", the client leaving, or a close request cannot end it. A late reply can also be taken as the answer to the next exchange. Callers also need a way to tell an unplugged or lost device from a plain failure, so they know the device must be reopened.

The USB control header currently offers a per-device time-out and USBCTL_vDiscardInput, which drains stale input after an exchange that timed out. Nothing lets a waiting read stop early. So a caller like SFIO_iExchange blocks in sendBinaryCommand until the time-out expires, even after the client has aborted. I want a process-wide watch callback that a waiting read polls every 50 ms. When it says give up, the read fails at once with ECANCELED. Making it a plain function pointer, set and cleared around the exchange, keeps the reads' signatures unchanged, unlike adding a per-call parameter. NULL stays the default, so every other caller keeps waiting for its full time-out. A read that is given up can still be answered later. The caller remembers that a reply is owed and discards input before the next exchange. I also add a query that reports whether the latest failed transfer found the device gone, because only reopening the device helps then.

The reader implementation must honour the watch during its wait and set errno, and the gone state must cover the simulator's lost device. Tests should check three things: a read is cancelled within about one 50 ms poll of the watch turning true; with no watch set, the full time-out is still waited; and a late reply is consumed by the next discard rather than read as the next answer.